Several sources, including the fiscal-fields code, its header and the fiscal print tests, are not laid out the way the project's clang-format configuration would lay them out. Each time someone runs the formatter on one of these files, the diff fills with unrelated whitespace churn, which hides real changes in review. Bring these files into the formatter's layout so that running it leaves them unchanged. Nothing about what the code does should change: the same fields get the same values, and the same tests hold.

Today addFiscalFields breaks its parameter list after fecha, putting total and vat on their own line. The assignments to CODIGO_FISCAL and COMPROBANTE_ASOCIADO break right after the equals sign and indent the right-hand side on the next line. The formatter, as configured, prefers to keep total beside fecha and to break inside the call's parentheses, aligning the continuation with the opening parenthesis. The declaration in the header has the same parameter break. Elsewhere there are overlong QMessageBox and header-label calls, a long ternary in TFpendientes, and test rows whose wrapping differs from the formatter's bin-packing choices. This is probably code written or edited by hand without running the formatter.

I want to apply the formatter's output as it is, not my own idea of what reads best. Some of its choices look odder to me, such as splitting the QStringList of the "factura A" row one item per line, or putting "B" on a line by itself. But if I reshape them by hand, the next run reverts them, and that churn is exactly the problem. The declaration and the definition of addFiscalFields must wrap the same way so the two still read as one signature. Tokens must stay as they are: the argument order of arg(f.cbteTipo, 2, 10, QLatin1Char('0')) and documentName(f.asocTipo, f.asocPtoVta, f.asocNro) must be preserved.

There is no behaviour to test. The existing fiscal print tests, such as the COD. 01 and "Comprobante asociado" expectations, should pass without edits to their strings. The real check is that running clang-format over these files afterwards produces no changes.